Paging through a table re-plans SQL over and over. Each page's row fetch inlines its key list, so every page is a new statement text that misses the prepared-statement cache. The sort check also runs EXPLAIN QUERY PLAN on every fetch. Reading page after page should reuse prepared work rather than redo it.

Right now sortsBeforeFirstRow prepares "EXPLAIN QUERY PLAN" plus the query, binds the params and scans column 3 of each row for "TEMP B-TREE", and it does this on every call. A plan depends on the statement text and the schema, not on the rows, so the answer can be remembered per text. I'll give SqlConnection a planSorts method with its own LruCache<bool>, sized like the statement cache at kCachedStatements. sortsBeforeFirstRow then just calls it. Keeping the cache on the connection rather than in TableData means every table sharing that connection also shares the answers. One open question is whether a schema change ought to clear the cache. That needs a look.

Caching by text only pays off if the text repeats. Today fetchPage writes the keys straight into the IN list, so no two pages produce the same text. I'll instead emit one ? placeholder per row of a full page (limit of them) and bind the keys to them. A short page's unused slots get null, which matches no row because no row has a null OID. Since the number of placeholders grows with the page size, I'm also cutting kKeysAhead from 1024 to 256. Tests should check three things: a short page returns exactly its rows, repeated pages reuse the same prepared text, and planSorts gives the same answer whether it is freshly computed or read from the cache.